The session spreads the wall's per-unit state over its top-level API. Colours come from unitColour, sources from unitSource and unitSources, and the custom-colours switch is a raw wallCustomColors field in values(). Callers such as the grid view, the colour toolbar, the CLI "colour show" command and the tests each reach into a different spot. The per-unit state needs one coherent place for reading it.

Today readers pull unit data from three places. session_->unitColour(r, c) gives a colour, unitSource and unitSources give sources, and values().wallCustomColors gives the switch, an int that some callers compare with != 0. Because the switch sits in SessionValues, reading it looks no different from reading an unrelated system setting. I want a single read-only accessor, units(), with colour(r, c), source(r, c), sources() and customColours(). That keeps the unit table and its switch together, and the settings struct stays for system values. I leave writes such as setUnitColours and setWallCustomColors on Session, because they persist to the file and notify listeners.

This device-tools test is one caller to move. It reads units().colour and units().customColours() after writing. Its checks stay the same: the default 0xFFFFFF for uncoloured units, nothing written outside the wall, and the switch turning on after setWallCustomColors(true). The grid model and delegate, the toolbar, the CLI and the wall-setup tests need the same rename.